Every word of an input script is expanded and stored in memory before a run starts, and one line can stand for about a hundred million frames. The runner should read a script as its runs of one word, counted rather than expanded, with bad lines rejected exactly as they are now.

ParseInputScript already checks every line and collects (word, count) pairs into a local vector. Only after that does it reserve the total and insert each word count times. So the runs exist, but they are thrown away. I can lift that loop into ParseInputRuns, which returns InputRun records, and make ParseInputScript a thin wrapper that expands them. This is better than writing a second parser or a streaming reader, because one parser keeps the messages and limits identical for both. The runner can probably step through runs directly, though that call site still needs a look.

The tests should pin down several things. Every bad script in the existing table must fail through both entry points with the same error text. A good script must turn into runs in order: comment lines skipped, spaces around the star accepted, a count of 0 kept as its own run, and a bare word counted once. A run of 99999998 must come back as a single count, not as that many stored words.